The HandClock test helper is wordier than it needs to be. Its comment hedges "when one is given" about the step, its constructor parameter has a long name, and its two statics are declared separately. Tidy it without changing behaviour, so the helper stays short and easy to read next to the test cleanup around it.

HandClock swaps gViewClock for a hand-driven clock. Its constructor sets the static sMicroseconds to start and sStep to the per-reading step. Each microsecond reading adds the step and returns the new time, and the destructor restores the saved ViewClock. The behaviour is fine. The text just says more than it has to. A step of 0 already means the clock stands still, so "when one is given" in the comment adds nothing. The parameter name stepPerReading only repeats what the comment says, and sMicroseconds and sStep take two declarations where one would do.

I'm making this a pure tidy-up. The parameter becomes step, the two assignments go on one line, and the two statics share a declaration. The defaults stay 0 and 0, the lambda stays the same and PeriodStart is untouched, so nothing observable changes. Callers pass the step by position, so renaming the parameter can't break them. No new test is needed. The existing tests that use HandClock should pass unchanged, which shows the clock still advances by exactly the step on each microsecond reading.